During a backup run, the daemon posts a live progress notification for every file the transfer reports. On a fast run, files are reported far quicker than any client can read them, and the posting costs the daemon about as much as the transfer itself. Live figures should go out at a bounded rate, and each post should carry the newest figures instead of one per file. Ordering must hold: figures for a file must never arrive after a later post such as "Backup completed". The final figures must still be delivered.

Right now `operationDidReceiveData` calls `postProgress` for every progress map it receives. It wraps each map with `KeyProgress` and `KeyBackupRunning` set to on, and queues it for immediate delivery to all sessions. Nothing coalesces these calls, so the number of posts grows with the number of files. I want at most one figures post per interval, and I want it to be the newest map. I'll keep the interval as a 100 ms constant in the header.

The hard part is ordering. If I simply delay the figures, a status post like "Backup completed" or a started notice could leave before figures that belong ahead of it. So I'll keep one pending figures slot that each new call replaces, plus a flag saying a flush is already scheduled. Every post goes out under a single mutex. Before the generic `postProgress` queues anything, it first queues whatever figures are still waiting. The actual queuing moves into a separate function, and both paths call it under that lock.

The delayed flush needs a timer on the main thread, since the posts leave from there. I can't assume the caller's thread has an event loop. So I invoke a queued lambda on the application object, and that lambda starts a single-shot timer. The delay is the interval minus the time since the last figures post. When no figures have been posted yet, or when there is no application object, I post at once. The timer may fire after the controller is gone, so it captures the existing `mAlive` flag and checks it before touching `this`. If an intervening `postProgress` has already drained the pending figures, the flush finds nothing and just clears the flag.

The tests have to change. They can no longer expect one post per file. They should check that the posted names appear in the same order as the session log, that the last posted name equals the last logged file, and that every uploading-file name is still relative to "/". A new test should check that a fast run produces fewer posts than files, ending with the newest figures, and that those come before the completion post.